The plot window tests keep their own helper for choosing the window size and font in Settings. It duplicates what the shared window test base already offers in a different form. The plot tests should choose Settings the same way every other window test does, through one shared helper, so that the logic lives in one place and the copies cannot drift apart.

WindowPlotTest defines its own chooseSettings(row, fontButton) and a chooseWindowSize wrapper. Each opens Settings through the "OptionPreferences" menu item and reaches the dialog through WindowPreferences(). It then sets PopupMenu1 to the row directly, clicks the RadioButton2 entry for the font offset, and closes Settings again. Meanwhile the shared WindowTest base is getting a static chooseSettings(row, fontButton) with the same signature. It finds the visible WindowPreferencesDialog among the top-level widgets and fails the test if there is none. Its row handling is also better: when the wanted row is already current, it first sets the last "non-standard" row, so that picking the row is a real change. The plot copy skips that step, so choosing the current size probably does nothing.

So I can delete the plot test's helper entirely. Calls to chooseSettings and chooseWindowSize in this file then resolve to the base class, though I still need to check that the base keeps a chooseWindowSize, or else update those callers. Once the helper is gone, the QComboBox, QRadioButton and windowpreferences.h includes are no longer needed here, because the base header now pulls them in. The tests should confirm that the size and font chosen through the base helper still take effect, including when the row is already the current one.